When a repository's vector table is still on an older commit than the live snapshot, semantic search throws the whole vector leg away. The embedding run may still be going, may have been killed, or may have run without semantic indexing. While the leg is out, no nearest-neighbour results come back, and no chunk is lifted for text or symbol hits. Most files usually have not changed between the two commits, so their rows are still correct. Semantic search should keep answering from rows of unchanged files, leave out rows of changed or removed files, and warn that the semantic side is catching up.

Right now `semantic_search` works out `table_in_step` by comparing the store's `table_commit` with `options.snapshot_commit`. When they differ, it skips `store.search` and pushes the generic `search::out_of_step_message` for the "vector table". It also skips the `rows_of_files` lookup that fills `file_chunks` from text and symbol hit paths. So one edited file is enough to blind the whole vector side until a new table is written. That is too strict, because a row's content depends only on its file, not on the commit.

I want a per-row test instead of a per-table one. The snapshot connection `options.scip_conn` already records file hashes in its syntax_files, and each `VectorRow` carries its file's hash. An `UnchangedFiles` object reads those hashes once, keeps them in memory, and answers `holds(row)`. I only build it from `scip_conn` when the table is behind; otherwise I pass nullptr and never consult it. A small `answers` lambda is true when the table is in step and otherwise asks `holds`. With no snapshot connection, nothing counts as unchanged, which matches the old behaviour of answering nothing.

The same predicate has to gate both places rows enter the answer. In the nearest-neighbour loop, I stop once `rows` reaches `VECTOR_TOP_K`. Because filtering can drop many candidates, I ask the store for `VECTOR_TOP_K * 4` when behind, so the filtered list still tends to fill up. I considered asking for the exact top K and accepting fewer. But a heavily edited repository would then return almost nothing, and the wider ask costs little. The `file_chunks` loop now always runs, so I can drop `<iterator>`, and it keeps only chunks that pass the predicate. A changed file has other lines, so its old chunks must not be lifted by fresh hits.

The warning changes from the out-of-step text to `catching_up_message(slug, held, live)`. That message says the table holds one commit, the snapshot another, and that rows of changed files are left out. The header comment for `semantic_search` needs the new contract, and the warning list should name the vector table catching up separately from the text leg being out of step. The status side is probably worth a matching "behind" state, which the layer's status code seems to be gaining.

A test should pin down several things. Build a table at one commit, then publish a snapshot at a newer commit where most files changed. Results must come only from unchanged files, and the catching-up warning must appear. Rows of changed files must not appear, whether as nearest neighbours or lifted chunks. When the table is in step, behaviour must stay unchanged. With many changed handler files, the top K should still fill up from unchanged ones where enough exist.